The proxy generator's sources each carry their own private copy of the same small text helpers. One builds an indentation of N units. The other joins types into a "type p0, type p1" parameter list. These copies are identical and can drift apart. Each helper should be defined once and shared by every writer, and the generated output should stay the same.

This file has a private numberedParameters in its anonymous namespace. It joins each type with " p" and its index, and puts ", " between entries. Another generator source has a byte-identical copy and also its own indent helper, and the def-proxy writer has a second indent. None of these are shared, so any fix to one copy has to be repeated by hand. The generator already has an internal GeneratedText header for text concerns like encoding, and it is the natural home for these helpers. That beats a new header or making the helpers members of ProxyGenerator. The def-proxy code is a free function and needs indentation too.

In this file I drop the local numberedParameters and include GeneratedText.h. The helper becomes an external-linkage declaration, so no anonymous-namespace copy can remain, or the calls would be ambiguous. The name indent is probably worth changing to indentation while exporting it, because a global with that name clashes easily. GeneratedText.cpp then needs TypeMapping.h for indentUnit. A test should pin down the exact text: "" for an empty list, no leading comma, p-indices starting at 0, and indentation(0) being empty.